Under extended syntax the parser now accepts array attributes: a declaration can mark an attribute as an array, and an object can define elements such as RUN[0] and RUN[1]. Instantiation does not yet check a definition against the shape of its declaration. An element of a plain attribute, a bare name for an array attribute, or an out-of-range index should each give a clear message and be dropped. Indexed elements should be assembled into the array.

Right now the lookup indexes each declaration's attributes by lower-cased name, storing the first hit and whether a second one exists. The only way to reach an AttributeSpec is find_attribute, and that function writes to the trace and emits messages. The shape check has to run before typing, so calling find_attribute there would repeat or anticipate the typing's own reports. I'm going to add find_attribute_quiet. It uses the same index and returns the spec only when the name is declared exactly once, meaning the second hit is negative. For a missing declaration, a null name, an unknown name or a duplicate name it returns nothing and says nothing. Typing then reports undeclared and duplicated attributes as it already does.

Most declarations have no arrays, so while the constructor builds the index it will also record every declaration that has at least one array attribute in declarations_with_arrays. Instantiation can then skip the check for a plain definition of an object whose declaration has no array attribute, which costs only a set lookup. The header needs unordered_set for this. The tests should cover these cases: an index on a plain attribute, a missing index on an array attribute, an index above kMaxArrayIndex, the list attribute names, and an undeclared indexed name, which should still reach typing's message.